When the saver shows scrambled pictures, it writes each one unscrambled to a temporary file beside the program, decodes it and deletes it. This fails when the program folder is read-only, and it briefly leaves the plain picture on disk. Scrambled pictures should be unscrambled in memory only, with nothing written anywhere. Separately, a picture list that names a FIFO or a device can stall the show indefinitely. Entries that are not ordinary files should be skipped, and the next picture should be tried after the usual interval, as already happens for missing files.

Today `LocateSettings` sets `Settings.StagingBase` to `ProgramFolder + "tempimagefile"`. `TRunVantorscreen::Load` appends the picture's extension to that base and builds a background job. The job calls `UnscramblePictureFile` to write the plain bytes there, points `request.FileName` at the staging file, and unlinks the file when decoding ends. So the program folder must be writable, and an unscrambled copy sits on disk while decoding runs. `LoadScrambledPicture` probably follows the same route, since the job's comment says it works "as LoadScrambledPicture".

I can drop the staging file altogether. The scrambled file gets read into a buffer, and `ReadScrambledPicture` unscrambles it there, capped at `TGraphicLoader::MaxFileBytes` so an oversized file is refused before it is read. The buffer reaches the decoder through `request.Data` as a shared vector. A small RAII guard calls `WipeBytes` on the buffer, so it is cleared whether decoding succeeds or throws. If the read fails, the job throws `EGraphicError("cannot be read: " + path)`, which the existing error path should handle like any other undecodable picture. I prefer this to keeping the staging file in a temp directory: any on-disk copy keeps the write requirement and the cleanup problem. It also lets `StagingBase` and its setup in `LocateSettings` go, along with the core test's expectation for it.

The second problem is that `ChooseNextPicture` uses `FileExists(CurrentPicture)`, which accepts anything that exists. A FIFO with no writer blocks a plain open, and a device may never reach end of file, so one bad list entry can hold the show up for good. I'll add a local `RegularFile` helper that uses `stat` and `S_ISREG` and also rejects an empty path. I'll use it there, and also for the background image in `ApplySettings`, which has the same exposure. The scrambled reader needs the same care on its own: `LoadScrambledPicture` can be called with a FIFO path directly, so it must fail at once rather than block.

For edge cases, the list may start with several unloadable entries: a missing file, a folder named like a picture, and a FIFO. While nothing has loaded yet, each tick should rearm the pace timer with the configured interval and leave the display empty. The show should then reach the first real picture, and only at that point should `FirstTick` clear. This must hold in both modes, scrambled and plain.

The runner fixture should stop setting `StagingBase`. The scrambled-load test should make the temp folder read-only before loading, check that the 5×3 picture still arrives, and count the directory entries to show that nothing besides the picture was written. It should then restore write permission, create a FIFO, reset `ContentRect`, and confirm that loading the FIFO returns with the rectangle still empty instead of hanging.

The new list test should create the folder and the FIFO and set the interval to 3 with sequence 0. It should tick three times, checking each time that the timer is active with a 3000 ms interval and that no graphic is shown. For the unscrambled pass, a fourth tick should show `tiny.bmp` and clear `FirstTick`. The scrambled pass stops before that, because the fixture picture isn't scrambled. The scrambler's own tests should move from staging-file behaviour to in-memory reads. They should also cover the refusal of folders, FIFOs and oversized files, and check that wiping empties the buffer.